Some windows open too narrow for their own contents. On the airport form, the runway grid can show columns cut off. The window caption, especially a long one or one in a translated language, can be clipped in the title bar. Short message boxes such as "OK" or "Export is made successfully" also come out so narrow that the program title in their caption is cut. Users should see every grid column and every caption whole when a window or box first opens, whatever the text length.

The airport form opens a runway grid, a SearchGrid, and today nothing guarantees the form is sized to fit it. A short message box is sized by Qt from its text and buttons only, so the program-title caption can be wider than the box. I need one place that computes the width a grid needs and the width a title bar needs for a caption. The form, the lists and the boxes should all use that, rather than each window guessing a fixed size. I'll put those helpers (GridWidth, TitleWidth) in main/fitsizes.h. For boxes, the Prompter header gains MakeMessageBox. It builds a box with kProgramTitle as caption and widens it for that caption, and DialogPrompter should then go through it so every real box gets the fix.

The edge cases are a caption far longer than usual and a box whose text is tiny. For the form, I check width again after setWindowTitle with 60 W's, so the widening must react to title changes and not only happen once at open. For the grid I want no cut columns, the grid at least GridWidth wide, and the viewport holding the whole header length.

The tests use shared helpers from fit_checks.h, CutColumns and UseLongTexts, which the other list tests (beacons, points, MO points) also use. The airport test opens the form against kUuee, shows it, and asserts CutColumns is empty, the grid and viewport widths, and the title fit before and after the long caption. A second test builds boxes for "OK" and the export message, checks the caption equals kProgramTitle, and checks the width against TitleWidth.